When an interrupted ensemble run is resumed, the committed part files are used as long as their task layout matches. Nothing ties them to the run that wrote them or to the build that produced them. A folder left by another run or by another build of duvore-ensemble could have its results merged silently. A resume should use only this run's parts from this build, and a mismatch should say why.

Today the part header holds a magic string, the realization, the first site, the count and the column count. The run description records only a version, which comes from a DUVORE_VERSION macro that falls back to "unknown". That means two builds with different sources can look alike, and a part file carries nothing about the run that wrote it. I plan to store a source revision in RunInfo and write it into run_json. I also plan to put a 64-bit key, derived from the run description, into each part's header. I will bump the magic so that older part files are rejected rather than misread. The Assembly in this header gets a run_key so that read_task can pass it on to read_part.

Checking a checksum of the description inside every part covers the case where a single stray file mismatches. That is stronger than comparing the run description once. The folder check should still compare the description once, so it can report whether another build or another run is the cause. An older description has no "revision" field, and it has to be reported as not recorded. Tests should pin down three things: a part with a different key or the old magic reads as absent, a matching part round-trips, and the message for a revision mismatch.